When packing a multi-core archive with LZMA2 blocks, every block is the full block size. Near the end of the input one worker often ends up compressing the last block alone while the other cores sit idle. This happens whenever the blocks don't divide evenly among the workers, or when the workers run at different speeds on a busy machine. When the total input size is known in advance, as it is when the 7z writer finishes an archive, the workers should finish at about the same time. Separately, the literal and position context settings should suit text better than the encoder's defaults.

Right now TLzma2Blocks fills each slot up to fSettings.BlockSize. Buffer offers BlockSize minus what is already in the slot, and Commit submits the slot once InSize reaches BlockSize. That works for streams of unknown length. But when the caller knows the total, the last whole block lands on one worker while the others have nothing left to do. On large inputs in 16 MiB blocks that tail can be a sizeable share of the wall time. The settings also leave lc and pb unset, so the encoder uses whatever EncoderProps leaves in place. lc 4 and pb 0 suit text and seem to cost nothing.

My plan is to add ExpectInput so the caller can announce a byte count, and to record a per-slot target, fTarget, in Buffer whenever a new slot starts filling. NextBlockSize computes that target using guided cuts. It takes what is left (fExpected minus fBytesIn), divides it by twice the thread count, and clamps the result between MinBlockSize and BlockSize. Keeping the target fixed per slot matters because Buffer and Commit must agree on the room, and Commit's overflow check has to compare against fTarget, not BlockSize. I'm choosing guided shrinking over simply splitting the total evenly because it also absorbs workers running at uneven speeds. Each cut throws away the dictionary and the learnt statistics, so the floor keeps that cost bounded. The floor is min(MinBlockSize, BlockSize), so a small BlockSize still wins.

There are a few edge cases. If fExpected is 0 or there's a single thread, the behaviour stays exactly as it is today. If more bytes arrive than were announced, left saturates to 0 and blocks fall back to the minimum size. If fewer arrive, the last block just ends short, as it already does. In EncoderProps, lc and pb have to be clamped to 0..4, since LZMA2 requires lc + lp <= 4 and lp stays 0. The 7z writer's Finish should call ExpectInput with its total before reading the documents.

The tests should cover decoding round trips with the exact input size announced, with a third of it, and with three times it. A further test should count dictionary resets to check the number of blocks. Without an announcement, 1 MiB in 256 KiB blocks should give 4. With the size announced and two workers, it should give more than 8 and at most 4 + 1024/32. That test also decodes the guided stream and checks it matches the input.